When every row of a list has been removed, the grid drops into its empty state and is disabled. Pasting a copied block of rows at that point does not produce stored data: the pasted lines never become real rows, so nothing is saved when the dialog is confirmed with OK. Pasting into an emptied list should work like pasting anywhere else. The grid should become usable again and gain one row per pasted line, and those rows should be written when the user confirms.

Today pasteBlock normalises the clipboard text into lines separated by '\r' and works out the target rectangle from Row/RowSel and Col/ColSel. It clears the loaded-value marks for the cells the grid is about to write, then lets the grid take the text. When the grid is disabled in its empty state, the only row it has is a placeholder that is never stored. Whatever lands there is lost, and the selection cannot reach any further rows because none exist.

So before touching the rectangle, and only when m_flx is not Enabled, I leave the empty state in a separate helper. It calls ZEILEEINFUEGEN to make the row usable. If the grid is still disabled afterwards, it returns false and the paste stops. Otherwise it sets Rows to FixedRows plus the number of pasted lines. If a coupled editor exists, it grows that grid to the same data row count and renumbers it too. Then it renumbers this grid and selects from the first data row and first editable column through the last row and last column. Doing this inside the paste, rather than asking the user to add a row first, means the following rectangle code just sees the full selection. To have the line count ready beforehand, I split the text into lines earlier, before the empty-state check, instead of after computing the rectangle. The existing loop then forgets the new cells the pasted lines cover, as usual.

Edge cases: text ending in a newline is already chopped and empty text returns early, so the row count is right and never zero. A test should empty a preset list until msgFLX is disabled, paste two tab-separated lines, and check that the grid is enabled again. It should then press OK and check that exactly those two numbered rows are stored.